After a state is applied, the code corrects the tree's stored values to match what each parameter actually holds, but it does this by editing the very tree it just handed to the framework. The framework's timer also reads that tree under its own lock, so these edits race with it. The correction should happen without touching the handed-over tree while it is shared.

Right now the function calls tree.replaceState (newState). It then walks tree.processor.getParameters(), and for each ranged parameter whose child value in newState differs from getRawParameterValue, it calls setProperty on that child. After replaceState, newState shares its data with the state the framework owns. The framework's timer reads that state under a lock I don't hold, so my setProperty calls write to shared data with no synchronisation. Taking the framework's lock myself would tie me to its internals.

Instead I take createCopy of newState before handing it over and do the settling on that copy, which nothing else references. Only if at least one value actually changed do I call replaceState again with the copy, so the common case costs one replace. The lookup by idProperty must use the copy. A test should load a state whose value rounds to one the parameter already holds, and confirm the saved output carries the held value.